Menu wiring in the main window is repeated in several places. Each place that handles menu entries connects its own listener to DMMain's MenuEntryClicked signal, then compares the entry name against string literals in a chain of ifs. The pattern is duplicated and easy to get subtly wrong. I want every menu entry to be registered the same declarative way, as a name paired with an action, and behaviour should stay exactly as it is today.

Right now ConnectLogAndHelpEntries connects a lambda to DMMain::MenuEntryClicked that runs four independent if checks against QLatin1String names. Those names are MNAmbrellisViewLog, MNAmbrellisPurgeLog, MNHelpReadme and MNAmbrellisHelp. The exit and cancel, configure, rules tree, and rules/monitor connectors each do the same thing by hand. They also differ slightly: one uses an if/else chain, and the configure entry uses its ConfigureEntry object as the connection context rather than the window. I'd rather have one shared helper in a MenuHandlers header that takes the window and a list of name and action pairs, and switch every caller to it. A global registry or a switch on names would pull every handler into one file, and that loses the current split by feature.

Per-entry work has to move into the actions unchanged. That covers the LibraryChangeAllowed guard before import, the BusyPointer held around the DOCSADM monitor, and the ConfigureEntry call. The captures have to keep their lifetimes; the rules tree and exit code capture raw pointers, and this file captures by reference. The helper's connection context probably ends up being the window for every caller, configure included, so that lifetime needs a check. Tests should show that each name fires exactly its own action, once, and that unknown names do nothing.